When a history recovery step fails, the operator's error message is put together differently depending on which step failed. Some messages end with a stray blank line when there is no further reason. Some print the helper's own error even though the database gave a clearer one. Some leave untrimmed whitespace. The personal and per-category recovery cascades each do this in their own way. Every failed read or delete in these cascades should give the same layout, one line each: the step's message (with the lock hint), the reason, and any context, with no empty lines.

In the cascades, failures are reported two ways today. `wf_rprrecovery` and the retrieve failure in `wf_personrecovery` go through a file-local `readFailure`. It adds the lock hint, then appends either the trimmed `SQLErrText` of `sqlca` or the DataStore's own `lastError()`, untrimmed. The `latestRow` and `liveState` failures in `wf_personrecovery` do it by hand: `host::LockHint::add(...)` plus `"\r\n"` plus the helper's error string. That always adds a line break, even when the string is empty, and it never looks at what the database reported. Other files have their own versions of the same thing: a `told` in the live replacement code, and inline blocks in `saveStates`, `takeFromHistory` and `wf_hisrecovery`. They differ in small ways, so the operator sees a different layout depending on where the failure happened.

The fix is one composer that every site uses. I'll make it a static `RecoveryTransaction::failureText(message, failed, context, own)`. It starts with the message, with the lock hint only when `failed` is given. Then it adds the database's trimmed reason, falling back to the trimmed `own`. Then it adds the context. Each part goes on its own line and only when it is non-empty. It belongs on `RecoveryTransaction` because that class already owns `fail()`, and the cascades, `LiveReplacement` and `HistoryRecovery` all hold one. Keeping `readFailure` and promoting it to a header would not work: it has no context parameter, which `saveStates` and `takeFromHistory` need. `told` takes a `const char*` and is private to its file. So I'll drop `readFailure` here and reduce `told` to a thin wrapper.

In this file every call passes `&sqlca`, an empty context, and the DataStore's or helper's error as `own`. The one delete failure in `wf_rprrecovery` passes nothing more, as before.

One change in behaviour needs thought. For the `latestRow` and `liveState` failures, the helper's `error` used to be printed always. Now it is only the fallback when `sqlca.SQLErrText()` is empty. That matches what `readFailure` already did for retrieve failures, and the database's reason is usually the more exact one. There is a risk, though. If `sqlca` still holds error text from some earlier statement, that stale text would now hide the helper's message. I should check that `latestRow` and `liveState` run their queries on `sqlca` itself, so its error text belongs to the same failure. The other changes are only a gain. A trailing `"\r\n"` no longer appears when the helper's error is empty, and `own` is now trimmed.

The text has to be built before any rollback, because a rollback clears the transaction's error. Every call here passes `failureText(...)` straight into `tx.fail`, so that order holds. Elsewhere, the `saveStates` commit failure builds the text before calling `photosqlca.rollback()`, and I'll keep it that way. With this in place, the `LockHint.h` include in the live-replacement file is no longer needed. I'll check whether this file still needs it.

A test of `failureText` on its own should pin down these cases. With a null transaction, the result is the bare message. A non-empty `SQLErrText` wins over `own`. An empty, or whitespace-only, `SQLErrText` falls back to the trimmed `own`. If both are empty, nothing is added for the reason. Context goes last, and there is never an empty line. For the cascades, a failing retrieve should give the message and the DataStore error on two lines. A failing `liveState` with no error text should give the message with no trailing line break.